When a checked file's new name can't be used, the file list shows nothing wrong. Examples are a blank or forbidden name, a name another row is renamed into first, or a name some file in the folder already holds. The user only finds out after pressing execute, when the file keeps its old name. Rows with such a problem should carry a warning icon beside the new name, with a tooltip that says why.

Today the item model's data() returns the row text or the readable new name for display, a check state for the first column, blue foreground for new names and a tooltip from the supplied source. It knows nothing about whether a rename will succeed. The rename preview now leaves a mark on each row after every naming pass, so the model only has to read row->mark. For the new-name column, DecorationRole returns the style's standard warning icon when the mark is not None. I use the style icon rather than tinting the text, because blue already means "changed". ToolTipRole gives the problem text from RenameProblemText in every column of a marked row and falls back to the tooltip source otherwise. I also switch the display to row->newName() in place of the bare subItems[0].

Tests should pin down several things. The icon appears only on the new-name cell of the marked row, and the blue colour stays. The reason text is the same in both columns. Clearing the mark removes the icon. A swap marks both rows, and after one row is unchecked only the other stays marked.